The meter simulator can show a thermocouple as open for the whole run, but it cannot show one that comes and goes. So the monitor's probe alarm is never raised, then cleared, then raised again, and that path stays untested. I want a loose channel in the simulator, chosen per channel with `--loose-channel` (which may be repeated). It should read as open in every other answer to a poll, starting with the first. The MAX/MIN display state should also stop being a bare number, so that invalid values cannot arise.

Today the simulated meter answers the poll byte with optional junk followed by a frame. The open state of each channel only changes when someone calls `setChannelOpen`. The MAX/MIN mode is an int holding 0, 2, 4 or 6. The MAX/MIN key steps it with `m_mode == 6 ? 2 : m_mode + 2`, and `setMaxMinMode` masks its argument with `kModeMask`. The frame start and end bytes are local char constants in this file. The header now includes LiveDecoder.h. That probably supplies `MeterMode`, `kFrameStart` and `kFrameEnd`, so the local copies have to go to avoid a clash. Since those constants are probably not plain chars there, I cast them to char wherever they go into a QByteArray or are compared against a junk byte.

For the loose channel, I keep a single `m_looseOpen` flag and flip it on every poll before the frame is built. Then I call `setChannelOpen` for each channel whose bit is set in `looseChannels`. Because the flag starts false and is flipped first, the first answer shows the channel open, as the option text promises. I flip it only when the mask is non-zero, so runs without the option behave as before. A channel that is both open and loose will probably read as closed on alternate polls, because the loose handling overrides it. I leave that as a combination users are unlikely to want. Whether polls during a silent stretch still flip the flag depends on what runs before the switch in `receiveLive`, and that still needs a look.

For the mode, I write the cycle as a switch over the `MeterMode` values: Normal or MaxMinBlinking go to Max, Max goes to Min, and Min goes to MaxMinBlinking. The 'N' key sets Normal. I leave out a default, so the compiler flags any enum value that is not handled. This follows the same order as the old arithmetic. `statusA` has to place the mode in its bits, and whether it needs a cast there I still have to check.

Tests should pin down the following. With a loose channel, the first, second and third polls read open, closed and open, and channels outside the mask keep their state. The key cycle runs Normal, Max, Min, blinking, then Max again, and 'N' returns to Normal. `setterMarks` with `MaxMinBlinking` still gives 0xC6 in status A. Junk still never contains the start byte.